When only a few bytes of input remain, the fast decode loop works out its input limit as a pointer that can land before the start of the input buffer. That pointer arithmetic is undefined behaviour and gets flagged by sanitizers. The loop should get the same bound from well-defined arithmetic and decode exactly as it does now.

Right now FastCodes sets inLimit to state.InBuf + (state.InLast + 1 - kFastInputMargin). When InLast + 1 is smaller than kFastInputMargin, that offset goes negative, and the pointer it produces falls before InBuf. In C++ it is undefined behaviour to even form that pointer, whether or not it is dereferenced. The check in <= inLimit then compares against an invalid pointer. Most compilers happen to do what we expect, but an optimizer may assume the pointer is valid and fold the comparison away.

My fix is to keep the limit as a signed long index and compare it with the offset in - state.InBuf. Both values stay in range, and a negative limit makes the loop skip immediately, which is the intended result. Casting InLast to long before the subtraction stops the unsigned wraparound I'd get if InLast is unsigned. I should check that type and the type of kFastInputMargin. A test should use input shorter than the margin and confirm that decoding falls back to the slow path cleanly under a sanitizer. It should also cover input of exactly the margin length, so we know the <= boundary still lets one iteration run.